When a result list is exported as text, a folder whose name is not valid UTF-8 comes out wrong. Both the sources legend and the Folder column show it with replacement characters instead of its real bytes. The exported path then no longer names the folder on disk, so anyone using the list to find or script against those files is stuck. Exported folder paths, in the legend and in every row, should keep the exact bytes of the name. Everything else about the text format must stay as it is today.

The text writer's input model holds folders as text. That covers a row's folder and each entry in a document's source list, which pairs a tag with a path; the unit tests build both with QStringLiteral. By the time a folder reaches the writer it has already gone through a conversion to QString. A name that is not UTF-8 cannot survive that trip, so it turns into U+FFFD and the written line carries the replacement bytes instead of the original ones. The remove-empty-folders controller has the same trouble: it hands folders on as path text, and it needs to pass the path value itself.

The sturdier fix is to carry the filesystem path itself, probably fs::path, in the export row and the document's sources, all the way to the writer. The writer then emits its native bytes. I could try to smuggle raw bytes through QString with a lossless escape, but every other consumer would have to know that convention. Keeping the real type makes the loss impossible. Because an fs::path cannot be built from a QString, the writer tests need their folder and source values written as plain string literals. That covers the folder in the row helper, the source lists in the one-source, several-source and control-character tests, and the odd folder with a tab.

The important edge case is the control-character handling. A tab or line feed inside a folder or source path must still become '?' so that a field or line is never split. The existing expectations for those tests should hold unchanged, which means the sanitising now has to work on the path's bytes and not on decoded text. A job-level test should export a folder named with bytes like 0xE9 and 0xFF. It should check that the legend line and both row lines contain the native path, and that no EF BF BD sequence appears anywhere in the file.